An ipuz clue whose number is written as a run-on, such as "2/3" or "5, 12", is not tied to its grid entry. The reader should attach such a clue to the run at its first number. These clues are common in puzzles that carry one answer across several entries, so this matters.

In CIpuzClues::BindClue, a clue with a number looks up its run with RunStartingAt on the whole number text. A label such as "2/3" matches no run start, so run stays -1 and the clue goes unbound. Other code probably does not expect that for a well-formed puzzle. The fix is to fall back on the digits the text begins with. I only do that when the full lookup fails and the text is more than bare digits, because an all-digit text was already tried. I keep the exact lookup first rather than always trimming, since labels that already match keep their current path. Text with no leading digit still yields nothing and stays unbound, as before.

The reader test needs a row for a Down clue given as ["2/3", "d"] in the small grid. It should pin down that the clue reads "2. d", that there are 2 clues, and that the puzzle loads. I still need to check that the displayed label comes from the bound run and not from the raw text.